The file-dialog filters for picking a certificate to install and for saving the certification PDF are written as inline literal strings in each page. They should be defined in one shared place, so the certificate pages stay consistent and the filters can be changed or reviewed without hunting through page code.

Right now CCertificates::OnInstallCertificate passes the literal L"Certificates File (*.cer*)|*.cer*" straight to ui::AskFileToOpen. The subscriber-side GetPdfSavePath passes L"PDF Files (*.pdf)|*.pdf|All files(*.*)|*.*" to ui::AskFileToSave in the same inline way. Both are certificate-related dialogs. With the filters scattered as literals, any change to their wording or patterns has to be found and repeated by hand. I'll add a small header under pages/certs with functions in the pages namespace, CertificateFileFilter and CertificationDocumentFilter. Each call site includes that header and calls the function instead of its literal.

Functions rather than bare constants leave room to localise the descriptions later, possibly through LangText, without touching the callers. The first step should return exactly the current strings, so dialog behaviour doesn't change, including the *.cer* pattern that also matches related extensions. A test should pin each function's return value to the present filter text. I'll also grep the rest of the project for other copies of these literals.